Line reading from text files is slower than it should be on big inputs. Each line is copied twice: once by the C library into a line buffer, then again into the caller's string. Callers that only scan a line and move on still pay for that string. The in-memory reader also runs a separate code path from the file reader. I want line reading to copy as little as possible. Callers should be able to look at a line through a non-owning view from next_line, valid until the next read. Line semantics, positions and seeking must stay exactly as they are.

Today `open` gives the stdio stream a 64K fully buffered buffer. `next_line` then calls `getdelim`, which copies each line from the stream's buffer into `buffer_`. `line.assign` copies it again into the caller's string. The in-memory reader has its own branch: it finds the LF in `content_` starting from `position_`. Both branches share the tail, which trims the LF, trims a CR before it, and advances `bytes_read_` and `position_`.

The cost is the double copy plus a library call per line. Stdio buffering also sits under a second buffer. I could just return a view into `buffer_`, but that still pays the `getdelim` copy and keeps two code paths. So I make `content_` the single buffer. It holds either the whole file or the current blocks, and a `next_` index marks where the next line starts. The in-memory reader sets `at_end_` at open, so `refill` always refuses and both modes share one loop. Since the reader fills its own buffer, I turn stdio buffering off with `_IONBF`. The destructor then only closes the file, because there is no `buffer_` to free.

`refill` erases the consumed front of `content_`, keeps the unfinished tail and appends up to `block_size` bytes. A short `fread` sets `at_end_`, which also covers a read error. The erase moves at most one partial line, and a line longer than a block just makes the buffer grow. In the search loop I note how many bytes were already scanned before refilling. After the move those bytes sit at the front, so the next search starts past them and does not rescan.

Edge cases to watch: a final line with no LF takes the rest of the buffer. An empty file or a buffer that is used up returns false through the `next_ >= content_.size()` check. A CR at the end of one block whose LF arrives in the next still comes out right, because the CR is only trimmed once a line is complete. A lone CR at the very end is dropped, which is what the header promises. The string overload clears `line` on failure, as it did before. The new view overload points into `content_`, so it is only valid until the next read, rewind or seek, and the header comment must say that.

`seek` now has to reset buffer state. In memory, it clamps `next_` to the content size. For a file, it clears `content_`, zeroes `next_`, and sets `at_end_` if `fseek` fails, so a failed seek reads as end of file. `position_` is still assigned in both modes. The header needs the new overload, `block_size`, `refill`, `next_` and `at_end_`, and loses `buffer_` and `capacity_`. Hot loops elsewhere probably want to switch to the view overload, but that still needs a look.

Tests should cover:
- a line crossing the 64K boundary, and a line longer than one block
- CRLF split across blocks
- a last line with and without LF, an empty file, and a trailing lone CR
- `position()` and `bytes_read()` summing to the file size
- seeking to a saved `position()` mid-file and reading the same line again
- seeking past the end
- identical output from the file reader and the in-memory reader